The startup failure tests are three hand-written tests that repeat the same checks: run a command line, expect exit code 1, expect exactly one message, expect a particular message. One of them also loops over two load behaviours inside a single test. As a result, a failing case does not say which input broke it, and adding a new refused-line or load-failure scenario means copying a whole test body. I want these failures expressed as a table of cases, each reported on its own, with the same guarantees as today and no loss of coverage.

Three separate tests now cover startup failures. PrintWithoutPathIsAnInvalidCommand runs "/print" with the default harness, expects exit code 1, an empty log and exactly one message, and that message is the invalid-command text. UnexpectedFailureNamesTheCommandLineWhenThereIsOne runs "/open /jobs/a.vtl" with Load::Throws and checks the invalid-command message. It does not check the log. UnexpectedFailureWithEmptyCommandLineShowsItsNumber loops over Load::Throws and Load::ThrowsBadAlloc. Each run builds a Critical message ending in kStartupInternalError or kStartupOutOfMemory, and it also skips the log check. Because of that loop, a failure reports only the one test name, so I can't tell which load mode broke.

The file already has a parameterized pattern for the success path, with MainCase and its INSTANTIATE_TEST_SUITE_P. So I'll mirror it. A FailureCase struct holds the line, the Load mode and the expected ShellMessage, and a single TEST_P asserts exit code 1, an empty log, one message, and that the message equals the expected one. That gives four named instances in place of three tests plus a hidden loop. I could instead keep separate TESTs and factor out a helper, but that still makes each new scenario a new function. The table also lines up better with the MainCase suite just above it.

Running every case through one body adds the empty-log assertion to the throwing cases that didn't check it before. The comment I'm writing claims that nothing is loaded in each of these failures, so the assertion should hold. Still, I need to confirm that Harness records nothing in log when Load::Throws or Load::ThrowsBadAlloc fires. If the loader logs a "load" entry before it throws, the assertion fails, and I'll have to decide whether the comment or the check is right. The "/print" case also needs an explicit Load::Works, because Harness now takes the load mode from the parameter. I'm assuming Load::Works is the default the old test relied on. That is probably true, but I should check it.

The expected messages are built in testing::Values when googletest registers the parameterized tests, so the helpers have to be ordinary functions declared before the instantiation. I'll move InvalidCommand below the new test and have it take a const char*, so the case literals read naturally. It will build the text with a %1 placeholder and QString::fromUtf8, and the resulting string must stay identical: Unable to load, Invalid command "<line>". followed by a period. UnexpectedError(int) wraps the Critical message, whose body ends in the number. Because the helpers build ShellMessage values, and presumably QStrings, during test registration, I'll check that this works without a QCoreApplication. QStringLiteral and arg should be fine.

The suite should pin down four behaviours. A bare "/print" is refused by name. An unexpected throw with a command line names that line. An empty line with an internal error shows kStartupInternalError. An empty line with bad_alloc shows kStartupOutOfMemory. In every case the exit code is 1, nothing is logged, and there is exactly one message.